A freshly created PID loop, with no stored settings file, starts with its P and I gains at zero, even though the settings have defaults such as P 0.1 and I 0.01. The configuration text and the displayed fields then disagree with what the settings describe. New loops should start from the settings' defaults, with one shared definition.

Right now the rules test builds its own default_record in an anonymous namespace. It sets p_value 0.1, i_value 0.01, filter 1000, output limits 1 and 0.001, set point 1 and integral limits 10 and -10. The window's channel records are probably built elsewhere and don't use these values, because the commands tests still expect p_value 0.0 and a whole-channel line containing "*PID1,6,0;*PID1,7,0;". So the defaults live only inside a test and the application never applies them. I'll move that record into instrument_pid_settings as default_channel_record and have the window start each channel from it when no file is stored. The rules test will include that header and call it in place of its local copy. Keeping one definition stops the test and the application from drifting apart again.

Other expectations have to change along with it. With no digits typed, the P field now shows "100.000 m" instead of "0.000". record.p_value stays at 0.1 because no file is stored. The second channel's text carries 0.1 and 0.01 and still keeps filter 2.5e+06, so that channel's own value survives. The configuration_text test pins the full default command string.